On numbered (jianpu) lines, a flat carries to later notes of the same degree and octave on its chord row until the bar line, so a later note that should sound natural needs a written natural. Today this rule exists only inside MIDI import, as one pass over the whole score. Other places that put or change notes on numbered lines should follow the same rule without repeating it. I want the rule available for any single column of a numbered line, and MIDI import should give exactly the same naturals as it does now.

Right now the anonymous-namespace NaturalsAfterHeldFlats(last) in this file does everything in one go. For each voice up to last and below ImportMaxVoices, it visits that voice's lines, stepping by voicesPerSystem up to the last line. It keeps five Held records, one per chord row (23, 17, 11, 5, -1), and reads each row's octave from the row just above it. A flat sets the held pitch. A later note with no accidental at the same degree and octave, while a flat is held, gets Accidental::Natural, and the hold ends. Any other accidental also ends the hold. A structure mark in Row::Structure clears every hold after its column is handled. The state lives in the loop, so no other caller can ask one column whether a natural is due.

I plan to move the rule into its own midiin module, held_flats.h, as NaturalsAfterHeldFlats(g, c, line), which writes the naturals for one column. Import keeps a thin driver, WriteNaturalsAfterHeldFlats(last), that runs the same voice, line and column loops and calls it for every column whose Row::Counter cell is not empty. WriteImportedVoices calls the driver in numbered mode, still only when !staff. I chose a per-column entry over a reusable state object because an edit usually touches one column and has no scan in progress to share.

Without carried state, the per-column function has to work out what is held by looking back from c to the last structure mark and replaying flats, naturals and other accidentals per chord row. Because columns are handled left to right and earlier naturals are already written, the lookback sees a written natural as ending the hold, so a second natural note after one flat is left alone, as before. One thing needs a look. In the old loop the Held array was declared per voice, outside the line loop, so a hold with no structure mark in between could pass from one line of a voice to its next line. I have to decide whether the lookback crosses line boundaries. It probably should not, since a line normally ends at a bar line, but whatever I choose has to be checked against real imports. Rests, empty cells and non-JianpuNote symbols must still be skipped.

Tests should pin these down. A flat followed by two file-natural notes of the same degree and octave in one bar: only the first gets a natural. Same degree in a different octave, or on a different chord row: untouched. A note after a bar line: untouched. A second accidental such as a sharp ends the hold. Staff-mode import adds no naturals.